Reading an INI file costs far more than it should. Parsing splits the whole file into a list of lines up front, and listing section or key names collects every name before the profile call cuts the list to the caller's buffer. A lookup of one value in a large file therefore pays for the entire file, and a name list cannot stop once the buffer is full. Reads should touch only what they need, writes should keep files byte-for-byte as they are today, and callers need a way to ask whether a value they write will read back exactly as written.

Today `Parse` walks the whole input at once. It records a BOM, then cuts the text at every LF into a `Line` of text plus ending, and keeps the first ending it sees as `m_newline`. Text produced by an edit lives in `m_made`, and `Serialize` joins everything back together. `SectionNames` and `KeyNames` build vectors of views. So even a single `Get` allocates a line entry for every line in the file, and the profile layer's `JoinList` receives a full vector, then truncates it to `bound`.

I want the document to be the text itself. It will hold a view of the source, plus an owned string once anything changes. Lines will be found lazily. `NextLine(offset)` skips blank lines and returns a `Line` with its start, its text (leading blanks included, with any CR before the LF dropped) and the offset of the next line. The CR rule has to match the old one exactly: a CR is a break only before an LF or at the very end of the text, and anywhere else it is text. `Parse` then does only two things. It notes where the body begins after a BOM, and it decides from the first LF whether the file uses CRLF. That matches the old choice of the first line's ending as `m_newline`. On top of `NextLine` I build `FindSection` and `WalkSection`. `WalkSection` reports the last line that is not blank and where the section ends. `FindKey`, and two visitor functions with an early stop, replace the vectors. In the profile layer, `JoinList` can then stop as soon as `out.size()` reaches `bound`.

Edits become splices on offsets. I considered keeping the line vector and parsing it lazily, but a splice keeps the bytes authoritative and makes the round trip exact by construction. The cost is that each change copies the whole text once. That is acceptable because the store path can apply several changes inside one rewrite. Replacing a key overwrites its whole text, leading blanks included, so only the line's ending stays, as the old `text` replacement did. Deleting a key removes the span from its start to the next line. Deleting a section removes everything from its header to the next header, blank lines included, as before. Inserting goes after the last line of the section that is not blank, so a blank line before the next section stays put. `Terminate` becomes `CompletingBreak`. It adds nothing if the body is empty or already ends in LF, adds just "\n" after a trailing CR so the earlier line is completed instead of joined to the new one, and otherwise adds the file's newline.

One behaviour shifts. Views returned by `Get` point into the current text, so once that text is owned a later write invalidates them, whereas the old `m_made` deque kept earlier strings alive. I still need to check that callers never hold a value across a write. The header also has to change: it loses `m_lines`, `m_made`, `m_bom` and `m_newline`, and gains the source view, the owned text, a `Text()` accessor, the body offset, the CRLF flag, the new `Line` and `SectionWalk`, `std::function` visitors, and the static `ReadsBackWhole`.

`ReadsBackWhole` answers whether a write comes back unchanged. A value does so when it has no CR, LF or zero byte, and when trimming and quote removal on read leave it the same length. Reading uses the same `AsRead` helper, so the answer and the read cannot drift apart. The Tongji writer can use this check to refuse values that would come back changed.

Tests should pin down several things. Serialize must equal the input exactly, BOM and mixed endings included. A value added after a last line ending in a bare CR must produce CRLF, not a joined line. The newline must be chosen from the first break. Name lists must stop at the bound. A set key must read back. And the fuzzer should check that, for values with no zero byte, an exact read-back happens exactly when `ReadsBackWhole` says it will.